Some results-window commands need to read the diagnostic results file after confirming that the chosen row still holds its student, and under the same hold of the folder's lock. Today that read cannot report a failure. Any error message also always names the student list. When the read fails, the command should stop and tell the person which data file could not be read, and why.

Right now `CheckRowNow` takes a `whileHeld` of type `void()`. It wraps it in work for `RunLockedForRow` that always returns true, so a read done inside it has no way to fail the outcome. When the outcome is not done and the check itself did not fail, the message always says "Failed in attempt to read file " plus `kStudentsFile`. That is wrong once the work under the hold reads Diag.dat, for example through the new `ReadResultsNow`.

`RunLockedForRow` already carries a bool-and-error work function, so I will let `whileHeld` take `std::string& error` and return bool, and pass its result straight through. An empty `whileHeld` still counts as success. The caller gives the file name, and the message uses it. I am dropping the default argument so every caller has to name its file. Existing callers probably need to pass `kStudentsFile` and a bool-returning callback, and they still need a look. Tests should pin down three things. A failing `whileHeld` yields nullopt with a message naming `fileName` and the cause. A check failure still shows the list's own message. Success still returns `!studentGone`.